Every write through a file handle takes the filesystem's change guard, even when the file already belongs to this filesystem and nothing in the tree has to change. Concurrent writers to different files, and writers racing tree readers, therefore serialize on that one lock for no structural reason. When no byte limit is configured, writing to a file the filesystem already owns should not contend on the tree-wide lock. Writes to files still shared with a fork, and writes under a byte limit, must keep behaving exactly as they do now.

Right now `FileHandle::write` opens a `FileSystem::ChangeGuard`, refreshes `file_`, and copies it with `own` if it is shared with a fork. Only then does it resize and overwrite the data under `with_file<true>`. Taking the guard is needed when a copy has to be made. For a file that `is_own` already, the only work is under the file's data lock plus `reserve_bytes` accounting. The accounting is the catch: a fork copies `bytes_`, so with a `max_bytes` limit the count has to be stable across a fork, and that case must keep the guard.

So, with no byte limit, I try the write first under the data lock alone, and decide `is_own` inside that lock. If it says shared, I drop out and fall back to the existing guarded path. The ordering argument is that a fork's readers also take the data lock. A fork that bumps `gen_` before my check makes the file look shared and I take the slow path. A fork after my check cannot read the data until my write releases the lock, so the write lands wholly before it. Since `fork()` can now change `gen_` while an unguarded writer reads it, `gen_` has to become `std::atomic<std::uint64_t>`. `is_own`, `own`, `link_new` and the fork constructor then load it, and `fork()` stores it, instead of using a plain field. I considered keeping the guard and only shortening its scope, but the guard itself is the contention.

To avoid duplicating the resize logic, I pull it into one lambda used by both paths. Growth becomes a local inside it, so the `bad_alloc` rollback releases exactly what it reserved, with no `std::exchange` on shared state. The overflow check stays ahead of both paths. On the fast path `file_` may be stale after a rename or copy elsewhere. But if it is still own, it is the live node, and if not, the slow path refreshes it.

Tests should cover these cases. Concurrent writes with a fork in flight must leave the parent's snapshot untouched. A write after a fork must still copy the file. With `max_bytes` set, the byte count must stay exact. A failed allocation must release the reserved bytes.